In stdio mode, every request goes through the same worker pool and queue. When agents hold all the workers with browser calls that wait a long time, and more such calls fill the queue behind them, a call that never touches the browser has to wait too. This includes a knowledge lookup and any call its argument checks refuse. Those calls should be answered at once, whatever the browser calls are doing, so the agent gets its quick answers and refusals without delay.

Today the stdio mode has one set of workers with a bounded queue. When the queue is full, the reader runs the call itself, as FullQueueRunsCallOnReader shows. With five gated calls running and a hundred more queued, a quick call has two outcomes. Either it sits behind them, or it runs on the reader, which then stops reading. Neither is acceptable. I want the caller to say which raw requests may wait. The other file suggests the argument checks decide that, so I am adding a `may_wait` predicate on `StdioOptions` that takes the raw line. Calls it rejects go to a separate lane. I prefer this to making the one pool larger, because a larger pool can still be filled.

The test should prove four things. First, hold all five gate workers and queue ids 6 to 105 behind them. Second, send ten "where" calls and expect all ten replies ("here") before the gate opens. Third, check that each of those replies ran on some thread other than the reader, and that `gate_.started()` is still 5, so the quick calls did not pull queued gate calls forward. Fourth, open the gate and count all 105 "released" replies, to show that sending calls to the quick lane loses none of the waiting ones. With no predicate set, the old single-lane behaviour and the full-queue fallback should stay as they are, and the existing tests cover that.